When a level is read together with its own build, the light that build stores is thrown away. For second-generation builds, the light-map pages, the light-map frames and each node's place on them are skipped. For first-generation builds, the converter never learns which zone a surface is seen from, or the zones' ambient light and brightness. As a result, converted levels cannot carry the lighting the original build baked in and have to be relit. The reader should keep this stored light with the level's BSP and light maps, so later stages can use it.

Right now the BSP reader fills LevelBsp with points, nodes, surfaces and the vertex pool, and nothing else. Each BspNode carries only its surface, first vertex and vertex count. In the node reader, a second-generation node's section, section vertex and light-map index are skipped as twelve bytes. The two zone bytes are skipped too, and so is every zone's actor reference. LevelLightMaps holds the first generation's surface light maps and light actors. It has no zone for a surface and no ambient or brightness values, so relighting from those records has nothing to tint with.

This header is where the results land. Each BspNode gets three things: a LightPage index (kNoLightPage when it has none), one LightCoordinate per corner, and a LightMap index (kNoLightMap when it has none). LevelBsp gets a list of decoded LightPages and a list of BuiltLightMap frames. Each frame holds a page, an offset, a size, two projection vectors and two bases, so the texel under a point is OffsetX + P·ToX + BaseX, and the same for Y. I keep per-corner coordinates on the node as well as the map index. A consumer building meshes can then copy them straight into MeshCorner::LightS and LightT without reprojecting, while the frame stays available for anything that needs texels. The page type comes from the mesh header, so I include it, and placed_actors.h too, because the level reader now attaches vertex light to static mesh actors. For the first generation, LevelLightMaps gains SurfaceZones, ZoneActors, Zones and a LevelInfo record. A surface's zone may have no actor, so its index can fall outside ZoneActors. In that case, and for a zone whose actor reference is 0, the comment says the LevelInfo stands in. Readers must respect that rather than index blindly.

The invariants matter. LightCorners holds VertexCount entries when LightPage is set and is empty otherwise. Every LightPage and LightMap index must either be its sentinel or lie in range. Exactly where the page is set and checked is a question for the reader code. The node reader already keeps FrontZone and the section fields, and ReadZones now collects actor references. The level reader takes a with_light flag, so every caller of ReadPackageLevel needs a look.

The fuzz target already traps when a face's LightPage is neither kNoLightPage nor within mesh.LightPages. Tests should pin three things. Node light indexes stay in range, or at their sentinels, on malformed input. The corner count matches VertexCount. A surface whose zone lacks an actor resolves to the LevelInfo's values.